The tests that move things to a second volume only clean up that volume's scratch folder at their very end. If an ASSERT fails, or anything returns early, the folder stays behind on the other disk and can upset later runs. It should be removed however the test exits.

In AFailedMoveLeavesTheFolderWhereItWas, otherVolume is deleted by hand on the skip path and again as the test's last statement. Between those two points sits an ASSERT_TRUE on createSymbolicLink, and gtest's ASSERT returns from the test body when it fails. So a failed assertion skips the final deleteRecursively and leaves the folder on the second volume. The PresetFileTransferTest case that moves across volumes has the same trailing cleanup and needs the same fix.

I'll use a small local RAII struct holding the juce::File whose destructor calls deleteRecursively. I create it right after the skip check, so the skip branch keeps its own explicit delete, and the manual call at the end goes away. The fixture's TearDown would also work, but the volume is found inside each test, so a scoped guard keeps cleanup next to where the folder comes from. The test assertions stay as they are; all that changes is that the folder goes away even when the test exits early.